The lint tool builds its simulated machine from the test-support fake machine and the startup run state. Production tooling should not depend on code under the tests tree. The in-memory machine should become a proper library the lint tool links against, and the per-run state should carry its new name.

Right now this lint header includes "tests/support/FakeMachine.h" and "startup/Run.h". LintMachine derives from test::FakeMachine, AddBackedFile returns a test::FakeFile&, and Simulation holds a Run member called run. The lint tool is not a test. Reaching into the tests tree ties it to test-support code, and the test namespace is a misleading name for something the tool uses to simulate real machines. The fix is to move the fake machine into its own sim location and namespace, and to rename the Run type to Session in startup/Session.h. Keeping a compatibility alias in the test namespace would hide the dependency rather than remove it.

In this header I switch the includes, the base class, the FakeFile return type, and the member type. The member stays named run so callers of Simulation don't change. Every other user also has to follow. That covers the lint implementation (SetOsCode, BackingOf, MakeVersionResource), the test fixtures, which can pull sim into the test namespace with a using-directive, and the standalone tests. Nothing here should change behaviour, so a clean build plus the existing lint and unit tests passing is the check.